When a thread opens, building the comment form means checking post numbers against the page, and today that depends on fetching the page a second time. The board serves a thread page only once, so the second fetch can fail. When it does, the form is built without the check and the user sees "ページを再取得できず…". The form should instead be decided from the bytes the upper pane actually received for the page it shows. If those bytes cannot be read, the user should get a notice saying so.

Right now the comment form is made synchronously inside `WB1_NavigateComplete2`, and the only source for checking post numbers is a fresh fetch. The board gives the page out once, so a refetch is fragile by design. Yet WebKit already holds exactly what was received for the main frame. `webkit_web_view_get_main_resource` plus `webkit_web_resource_get_data` hand back those bytes undecoded, which is what the form check wants. The BrowserPane interface has nothing for this. I want a virtual `ReadReceivedPage` that takes a callback and hands it a `ReceivedPage` holding the url, optional bytes and a failure text. The fake test pane and FormMain change alongside it.

The read in WebKit is asynchronous, so the answer has to come back later through the pane's `Post`, the same event-gate path the load signals use. Answering synchronously from the cached resource isn't possible, because `get_data` has no sync form. Answering straight from the GIO callback would also bypass the gate. FormMain then has to tolerate stale answers. It keeps a `form_read_` token, drops it on each new arrival, holds only a weak_ptr in the callback, and ignores any answer once `LocationURL()` has moved on.

The pane needs to tell "nothing was received" apart from "reading failed". When the finished load shows the pane's own error page, which happens when `load->error_page_for` has a value, I record `error_page_in_view_`. A read then delivers no bytes and no failure, and skips asking WebKit, whose main resource would be the error HTML. No main resource at all is a failure ("no page in view"). A main resource whose URI is not the document the pane names, ignoring any fragment, is also a failure. That case covers WebKit being mid-navigation, when its resource is not yet or no longer the page the pane reports. Only when the documents match do I start the async read.

Lifetime is the tricky part. The GIO callback can run after the WebKitPane is destroyed, and dereferencing `pane` then would be wrong. I give the pane a `GCancellable` (`reads_`) that its destructor cancels and unrefs. Each in-flight `PageRead` takes its own ref, because the cancellable must outlive the pane for the check to be valid. The callback always takes ownership of the `PageRead` and always frees any returned buffer and error. It checks `g_cancellable_is_cancelled` right after finishing the read, and if the pane is gone it returns without touching the pane. Passing the same cancellable to `get_data` also lets WebKit abort pending reads early. `PageReads` is a friend struct so it can reach `Post` and `trace_name_`, following how `PaneSignals` is done.

In FormMain, the form step just sets `form_due`. `AskForCommentForm` runs after the status line and `title_shown_` are set, because the form's notices need to rebuild that line. It captures the field values of this arrival, so a later change to them doesn't leak into an older read. The notice text becomes `kPageUnread`, since the failure is now about reading, not refetching. `MakeCommentForm` takes the fields explicitly.

Tests should use the fake pane's queued reads and `DeliverPageReads`. They should pin down several cases:
- A page with received bytes gets its form checked.
- An address with no entry behaves as an error page and shows no failure notice.
- An address in `unreadable` yields the unread notice.
- A read answered after a newer navigation is ignored.
- A read answered after the pane has moved to another URL is ignored.